The source files follow no single layout. Line lengths vary a lot, and many lines run far past what fits in a side-by-side review or a narrow editor. Function braces sit on their own line in some files and on the signature line in others. Access specifiers are indented differently from file to file, and include groups are ordered by hand. I want the whole codebase, the soak tests included, laid out in one consistent, tool-enforceable style so that reviews show real changes instead of layout noise. Behaviour must not change anywhere.

The soak test file works, but its layout is inconsistent with what a formatter would produce. Several lines are much longer than the others. Examples are the brace-initialised return in Holdings::now(), the single long stream statement in expectSameHoldings, the std::min and record construction in withoutRepeats, and the payload-filling loop. The exchange lambda's signature and its PutBlock comparison also run long, and so does the ADD_FAILURE message chain. In class Soak, "protected:" sits flush at column zero, while the members under it are indented four spaces. None of this is a bug. It is the kind of drift that makes each later change carry layout churn.

The cause is simply that nothing enforces a style. Each file was shaped by whoever wrote it, so the project has no common rule. I am applying one formatter configuration to every file at once rather than hand-editing this one file. Fixing only the worst offenders by hand would leave the inconsistency in place and would not stop it coming back. The sibling files get the same treatment. The SettingsMode constructor's initialiser list goes one member per line. Function opening braces move onto the signature line. The Unit1Verify includes become a single sorted block, and long calls in the scanner wrap at argument boundaries.

For this file, the rules that matter are the width limit and the access-specifier offset. Long expressions wrap at operator or argument boundaries, with continuation lines aligned under the opening parenthesis or indented one step. "protected:" moves to a half indent inside the class. Single-statement for loops whose body no longer fits put the body on its own indented line, still without braces. That is exactly how the original was parsed, so scope is unchanged. Short lines that already fit, such as the comment about allocator slack, stay as they are.

A few spots need a careful look to confirm nothing changes in meaning. The exchange lambda returns using the comma operator, as in ++outcomes[...], false. When the ternary choosing "answer incomplete" or "answer differs" wraps, the ", false" must still belong to the same return expression, and it does. The ADD_FAILURE chain now puts received and "\n" on one line and expected on the next, but the insertion order is identical. In withoutRepeats, the n computation and the record vector just wrap. The static_cast<long> offsets and the min against flashed.size() - pos are untouched. The uploads and cycles loops keep their bounds, including first += 100 and std::min(cycles, first + 99).

Beyond the files touched here, the formatter settings themselves need to live in the repository so editors and any check use the same rules. Whether a continuous check should reject unformatted code probably needs a separate look. I am keeping this change purely mechanical, with no renames or logic edits mixed in, so that it can be reviewed as whitespace and line breaks only. It can also be skipped in blame.

For verification, the soak tests should build and pass exactly as before. These cover uploads with rejected records and lost answers, and the write/read cycles that must answer exactly without leaking file descriptors, threads or heap. No new test is warranted for layout. What should pin this down is that running the formatter again over the tree produces no further changes. If a format check exists or is added, it should pass on this state.